The command-line updater handles one logger per run. Anyone with several loggers attached must run it again and again, one port at a time. Please let one invocation take several `--port` options and update all of those loggers together. Each logger should get the image that fits it. Each output line, in text or JSON, must say which port it belongs to. The exit status must be clear: it should be that of the first port, in command-line order, that failed. Giving the same port twice should be a usage error. Single-port behaviour should stay as it is.

Today the run depends on state shared across the whole process. The tests have to call `resetEngineState()` before and after each case. Code that writes an image file sets the global `SelectedImage` and then walks `GetFirmwareLastLine()` and `GetFirmwareLine(i)`. `CliIo` takes a plain pointer to one `Sleeper`, and the repeat test counts recorded pauses of 1500. All of this assumes exactly one run in flight. Two loggers updated at the same time would step on the same selection and the same loaded image, so several ports cannot run side by side.

The fix is to make every run own what it uses. Image data comes from an `ImageSource` that is asked for `line(image, i)` and `lastLine(image)`, with the image passed in each call. Headers come from `builtInHeader(image)`. The engine-state headers go away. The sleeper becomes a `shared_ptr`, which I expect is because several runs may hold it at the same moment. I could keep the globals and guard them with a lock, but that would run the loggers one after another, which defeats the request.

I am also making the repeat pause a setting on `CliIo` (`repeatPause`). The repeat tests then set it themselves and do not rely on a fixed pause. The no-answer test sets 200 ms and checks that the run took at least twice that, because two repeats each wait. The echo-error test sets the pause to an hour. If that repeat ever waited like a no-answer repeat, the test would hang, which makes the "repeat at once" rule hard to break without noticing. I also rename `rs232Open` to `openSerialPort`, and the interrupt test has to follow that rename.

For output, every text line in a multi-port run starts with `[<device path>] `. Each port ends with its own success line, such as "Update ZorvikB V6.26 succesfully completed.", built from that image's header. In JSON, every line carries a `"port"` field and each port ends with one `exit` line. The overall status is the status of the first failing port in command-line order. If a missing port comes before an other-class port, the status is 10. If the other class comes first, it is 40. All ports still run to their own end: a port that fits restarts once, and one that does not fit restarts zero times. Passing the same device path twice gives status 2 with "is given more than once".

Tests need to pin down several things. The first is three simulated loggers built with `loggerFor(12)`, `(9)` and `(4)`, each receiving exactly its own image's flash contents. The expected order is the full data lines (byte count 40, record type 00) in image order, with the 03DF vector-table line held back to the end, and each logger restarting once. The second is that every output line names its port. Next come the JSON case with two default loggers and `--read-info` (status 70, two exit lines), the first-failure table, and the duplicate-port usage error.

The other test suites move off the globals in the same way: the catalogue tests, the engine tests and the UI run tests. Each one needs checking for leftover uses of `SelectedImage` or the external image globals. The service-mode test that writes an image file now builds it from a local `ImageSource`. Its assertions stay the same: the file is the only candidate, and "Check ZorvikB V6.20" must not appear.